When the caller hands `MeterVars` the global `g_DocVersion` itself as the requested section, it ends up with the wrong section. The global is rewritten to its normal form partway through the lookup. Passing the global should still select exactly the section named, such as "[3.9G]".

`ChooseSection` takes `requested` as a const reference. It first copies `g_DocVersion` into `v`, then rewrites `g_DocVersion` to its normal form. When a caller passes `g_DocVersion` itself, `requested` aliases the global. After the rewrite it no longer holds "[3.9G]" but the normalised "3.9G", so whatever follows reads a value the caller never asked for. Probably the `MeterVars` constructor forwards its section argument here, which is how the test can reach the bug. I also need to check whether the constructor's own later use of `section` has the same aliasing.

I'll take the argument by value in both the declaration and the definition, with a header comment saying why. That is simpler than adding a local copy inside the body. QString is implicitly shared, so the copy is cheap.

The test sets the global to "[3.9G]" and builds `MeterVars` from it. It then checks three things: `SectionName()` is "[3.9G]", `Count()` is above zero, and the global now reads "3.9G". Finally it clears the global so later tests are not affected.